Mesh records (vertices, edges, level triangles) built by the model importer and the model loader come from new and are released with delete. The level mesh frees these records, and its material arrays, with the C allocator. A record that moves between a model and the level therefore ends up released by the wrong deallocator. Every mesh record should use one allocation scheme that matches the level mesh, and records should start out zeroed, so they can pass freely between models and the level.

Right now the import path creates each mesh_vert, mesh_edge and level_triangle with new and value-initialisation, so they start zeroed. The ImportedFile destructor and ReleaseModelContents then release them with delete. The level mesh frees records with std::free and sizes the material indices, faceNormals and UVs arrays with realloc. FreeMaterialArrays, though, calls delete[] on those arrays. Once a record or array crosses from one side to the other, it is released by the wrong deallocator, which is undefined behaviour.

I'll add one small template helper in the models header that calls std::calloc for a single T. That keeps the zero-initialisation that new T() gives today, and it matches what the level mesh expects. I'll use it at every creation site: vertices, edges and triangles in the importer, plus NewModelVertex, ReadEdges and AddModelTriangle in the model reader. Every matching release becomes std::free, and FreeMaterialArrays switches to std::free. The other way, making the level mesh use new and delete, would mean touching its realloc-grown arrays, so matching the C side is the smaller move. calloc only fits if these structs are trivially constructible and destructible, which I should confirm. The allocation result is not checked, just as the new calls were not. mdl->tva still goes through delete[], and it stays that way unless it also crosses into the level.

A test should load and import a model, hand its records to the level, and free them through the level path. Under a sanitizer it should report no alloc-dealloc mismatch, and a fresh record's fields should read as zero.